Pressing F1, or a window's Help button, does nothing today, because the windows never open the program's manual. Users want F1 in any window to open that window's page of the HTML manual installed beside the program, so help stays one keystroke away.

Right now the main program's Run builds the QApplication and AppState, then shows frmMenuMain. Nothing hooks F1, so the windows have no way into the manual. Help buttons are either dead or disabled. The case dialog, for one, gets an empty help file and its button stays greyed. I want a single application-wide F1 handler, installed once on the app and given the program folder where the manual lives, rather than a key handler in every form. Per-form Help buttons can then send a synthetic F1 to their own window and reuse the same path. The preview executable needs the same hook with its own ProgramFolder().

In this file that means including the help header and calling InstallHelpKey(*app, paths.programFolder) after the app exists and before the main window is built. The edge case is a missing manual. Buttons probably should disable themselves when HelpFile returns empty, as frmMenuPrint will do. The editor test should now expect cmdHelp enabled, since the manual sits beside the tests.